The window's file dialogs are handed the tool's initial folder "c:\", and they need to treat it as the data folder, exactly as the file store already does for drive C: paths. Today only the file store can tell such paths apart, so the two can disagree.

The file store already has a private helper, IsDriveC, defined next to FromWin1252 and EqualsNoCase, probably inside an unnamed namespace. It returns true only when the path has at least three characters, the first is 'C' or 'c', the second is ':' and the third is a backslash or forward slash. That means "C:" alone, "C:NAME" without a separator, and other drive letters all return false. The dialogs need this exact rule for their initial folder "c:\". I could copy the check into the window code, but two copies would drift apart. So I move the definition to a spot after the DiskFileStore::OpenFile struct, outside the file-local group, and declare it in the header beside DataFileInfo with a comment on what it decides. Before the dialogs call it, I still need to check that the name does not clash with any other definition at link time.

While in the header area, I am also dropping GlobalState's lineFileNo, which is never assigned because mode 24 lines go to the log. A test should check the boundaries: "c:\" and "C:/x" return true, while "C:", "C:x", "D:\" and an empty string return false.